When a folder listing is read or reordered, room is set aside up front for the rows and the name bytes, so that later additions are cheap. The rows also get spare room for files that show up after the read. The name bytes do not. As new files arrive, their names can outgrow the byte buffer, and the whole buffer is then copied and fresh memory faulted in on the window's thread. That is the stall the reservation was meant to prevent. Names should get the same headroom rows do, both after reading a folder and after reordering one.

Today `makeRoom` takes only the rows. It reserves `count + count / 8 + 256`, so later rows land without a reallocation. The bytes are handled separately by a plain `reserve`. In `ReadFolder` that is `room`, a guess from `DirectorySize` capped at `kMostRoom`. In `Reorder` it is exactly `bytes.size()`. After the read, `ReadFolder` calls `makeRoom` again with the actual row count, to cover folders whose size was an underestimate. It never does the same for bytes. So in `Reorder` the byte buffer has no room beyond the names of files gone since the read, and once that is used a later name forces a copy. In `ReadFolder` the bytes have headroom only if the size estimate was generous.

I'll change `makeRoom` to take the whole `FolderListing` along with a row count and a byte count. It will reserve both, each with an eighth more plus a fixed floor: 256 for rows and 4096 for bytes, since names are many bytes each. Keeping the two reservations in one place means no caller can remember rows and forget bytes. I considered adding a second byte reserve at each call site instead, but that repeats the headroom formula three times, and one of them was already missed. The old comment described only rows, so it needs rewording to cover both.

Edge cases. On the first call in `ReadFolder`, the byte count becomes `room` plus an eighth plus 4096, a little more than `kMostRoom` when the cap applies. That memory is only reserved, not touched, so it costs little. The second call in `ReadFolder` uses the actual `bytes.size()`. If that plus an eighth and 4096 is already under the reserved capacity, `reserve` should do nothing. An empty listing still gets the 4096-byte floor, which looks acceptable.

Tests should pin down a few things. After `ReadFolder` and after `Reorder`, `bytes.capacity()` should be at least the size plus an eighth. Row capacity should be unchanged from today. Appending a modest number of names after a `Reorder` should not move the byte buffer's data pointer. Any other callers of `makeRoom` probably need updating to the new signature.